When the person table fails to load properly, the log gives almost nothing to go on. If the typeID column is missing, the message does not say which file was read or how big it was. If a numeric column holds something that is not a number, such as a stray word, a shifted column or a broken encoding, nothing is logged at all, and the value silently ends up wrong. I want one clear log line for each case. It should name the table file and, for bad numbers, give how many there are and where the first one sits. That way a broken data file can be found quickly.

Today `CPersonTypeTable::LoadCsv` loads "gamedata/person.csv" and hands the rows to `LoadRows`. `LoadRows` maps header names to columns, and if no header is typeID it writes a bare "人物表に typeID の列がありません。" and returns. Otherwise every cell goes to `FillPersonField`. The loop already tracks empty cells and whether a typeID was given. It does not check whether a cell in a numeric column really looks like a number, so a garbled cell passes without a word. That conversion probably yields 0, which is what the new message will tell the reader, though I should confirm it in `FillPersonField`. I'll pull the path into one constant so the load call and both messages name the same file.

For the missing-typeID case I'll switch to `Printf` and add the file name and the row count. A near-empty row count hints at a truncated or wrongly encoded file rather than a renamed header. For numbers I'll add a small text test, `IsNumberText`. It skips spaces and tabs in front, and spaces, tabs and a trailing CR at the end, because CRLF files leave '\r' in the last cell. It then allows one sign and digits with at most one point, and needs at least one digit. So "-", "." and "1e3" fail while "1." and ".5" pass. The check applies only to non-empty cells, since empty ones are already handled, and only outside the name, sname and comment columns that `IsTextColumn` already identifies.

I'd rather not log every bad cell. A broken file could produce thousands of lines. Instead I'll count them and keep a description of the first one only: its one-based row (r + 1, with the header as row 1), the header name and the cell text in quotes. After the loop a single line gives the count and that first spot. I'm deliberately not parsing with strtod or similar here. That would accept forms the table never uses and would tie this check to whatever `FillPersonField` does internally.

A test should feed `LoadRows` a header without typeID and check that the message carries the path and row count. A second test should use a table with several non-numeric cells in numeric columns and check that exactly one line appears, with the right count and the first cell's row, column and text. Further cases should confirm that text columns, empty cells, cells with a trailing CR and signed decimals produce no report.